Opening a saved document hands back its decrypted XML as an ordinary string. That plaintext then stays in freed memory wherever the string ends up. Decrypted text, the built document XML and escaped texts should all be wiped when they go out of scope, and the tests should follow the new return types.

Right now ArmorDecrypt returns a plain std::string. So do BuildDocumentXml and EscapeXmlText. Every caller, this document-file test among them, copies the plaintext into ordinary strings, and nothing clears those buffers when the strings die. The fix is to have these functions return TSecretString. Then wiping happens by type, whatever the caller does with the result. Telling callers to scrub their own buffers would not hold. A static_assert on each return type pins this down so it can't quietly slip back to std::string. EncryptFileTextInPlace changes too: it takes a TSecretString by move and returns the armour string.

In this test I keep the decrypted value as a TSecretString. I read it through Text() both for the XML-declaration prefix check and for the c_str handed to pugi's load_string. The assertions themselves don't change. The file still begins with ARMOR_FILE_HEADER, the XML begins with the UTF-8 declaration, and the root element is "xml". Other test files need the same Text() and View() adjustments.